When no backend address is configured, neither by environment nor in the bundled app info, the chat and access-token requests fail with a bare "Invalid URL" that tells nobody what to do. Such a request should fail with a message that names both places a backend address can be set, the VIRELOOM_API_BASE_URL variable and the apiBaseURL key in the AppInfo.json file. The shipped app info should carry no backend addresses at all.

Today the callers glue AppConfig::apiBaseURL() onto a path, e.g. "/api/v1/chat" or "/api/v1/auth/access-token", and check the result with HttpClient::isAllowedUrl. An empty base yields a bare path, which fails that check, so the user gets "Invalid URL" (400 in fetchAccessToken). That is the cause: an unconfigured backend and a malformed one look identical. I'll give AppConfig a backendEndpoint(path) that returns the joined url together with an optional AppError. It comes in two forms, one taking an explicit bundle for tests and one for the main bundle. When the base is empty, url is empty and the error's localizedDescription names VIRELOOM_API_BASE_URL and "apiBaseURL" in the full path of the bundle's AppInfo.json. That way the user knows exactly which file to edit. Returning a BackendEndpoint struct rather than throwing keeps the callers' existing early-return shape. The chat sender and APIClient::fetchAccessToken then report this error in place of "Invalid URL" and still keep the isAllowedUrl check for malformed bases. The header comment on fetchAccessToken needs updating to match.

Tests should cover both an info file that lacks the key and one where it is an empty string, with the environment variable unset. Both must give an empty url and an error whose text contains the variable name and the quoted key with the file path. A configured base must give the joined url and no error. A further test pins that the shipped Bundle::main() info has empty apiBaseURL, speechBaseURL and remoteConfigURL, so no backend address ships in the resources.